The boot bench only understands a machine whose screen lives in video memory and whose own ROM is one image at the very top of the map. A serial-terminal machine has neither. Its output goes to a terminal, so --until texts, script screen steps and the final report all look at blank video RAM and never see what the program printed. Several ROMs at chosen addresses are also needed. The bench should search and report what a serial machine's terminal shows, and boot from a set of the user's ROMs, so that these machines can be tested like the others.

Today the boot code treats the screen as a slice of memory everywhere it looks. whole_video_rows copies VIDEO_START through m.video_end and runs screen_rows over it. video_now makes the same copy for a script step's result and for report.video. video_memory_rows later turns that stored copy back into rows. check_until only looks again when m.video_written is set. On a serial machine the program writes to the console, not to video RAM. So video_written never rises after the first look, and the rows searched stay blank. An --until text or a screen step therefore can never succeed on such a machine.

I want one place that answers "what does the screen say": machine_screen_rows(m, profile, whole). It returns terminal_rows(m.console.terminal) when m.serial_console is set. Otherwise it returns the video window, or all of video memory when whole is true. It goes in the header, so the web front end can use it too. The web code currently builds visible rows out of layout.start and layout.size itself, and it needs the terminal case just as much. I considered teaching screen_rows about the terminal. But screen_rows works on a byte vector and a layout, while the terminal is a separate structure, so choosing at the Machine level is cleaner. Before anything reads the terminal, the console may hold output not yet drawn, so every reader calls machine_console_catch_up first. That means whole_video_rows, check_until, end_step and the end of run_boot. This is why whole_video_rows now takes a non-const Machine.

The dirty flag needs the same twin. check_until must also wake on m.console.terminal.written and clear both flags together. The places that force a first look, run_in_slices and run_on, have to set both flags too, so the screen as the program found it still counts on a serial machine.

Script step results change shape. Until now they stored raw video bytes, and the rows were rebuilt later. A terminal is not bytes in memory, so end_step stores the rows directly. It keeps both the window view (whole false) and the whole view (whole true), so whatever printed the step's screen has both. This happens on a failed step or a screen step, as now. With that, video_memory_rows has nothing left to serve and goes away. Whatever called it will need a look. report.video stays as raw video RAM, filled inline now that video_now is gone. A new report.terminal holds the terminal rows, filled only when the machine is serial.

The ROM side follows TestBench now holding roms, a vector of RomImage, instead of a single rom. "Own ROM" checks become roms.empty(): watch_rom_entries skipping our reset and monitor entries, and from_reset in run_boot. boot_power_on hands the whole set to machine_power_on. Placing and checking the set belongs to rom_set and the memory map, not here.

Tests should boot a serial-profile machine whose program prints a known line. The line should satisfy --until, appear in a screen step's window and whole rows, and end up in report.terminal, while report.terminal stays empty on a video machine. A test should also check that a video machine's --until still fires on text already on screen at the first look. Finally, a user ROM set should suppress the reset and monitor watches and start from reset.